The archive fuzz harness decides for itself how to read each input. It recognises a "QMMANY" prefix and turns it into a crafted many-member zip by pulling in a test-only header. Otherwise it checks the bytes as an archive and then as a result archive. None of this can be reached outside the fuzz binary, so a saved input cannot be replayed from an ordinary test or tool in the same way. The harness should only hand its bytes and two scratch paths to the shared store checks, and every input should get the same checks it gets now.

Today LLVMFuzzerTestOneInput does two things. When the input starts with kManyMagic it calls expandMany. That function reads a count word and two claim words and builds a deck named FUZZ.QZS from the remaining bytes. It then adds side members of the six kinds. An odd count word gives a count past qm::MaxArchiveMembers, and an even one gives a count of at most 256. The two claims are set on the first two side members. The result goes through qm::test::craftZip and then checkArchive(built, run, nullptr, true). Any other input goes to checkArchive, and only when that finds nothing does it go to checkResultArchive. Either path aborts with the message printed after "archive_fuzz:".

The trouble is where this decoding lives. It is the only thing tying the fuzz entry point to tests/HostileZip.h, and it sits in an anonymous namespace next to the mutator. So the many-member mode, the most useful one for the member limits, can only run inside libFuzzer. I want the harness to be a thin shell: wrap the data in a QByteArray, give it a "run" path and a "result" path in the temporary directory, and abort on any problem. I'll call the shared function qm::fuzz::checkArchiveInput. The input decoding, including expandMany, its magic and the craftZip use, probably belongs beside checkArchive in the store checks, which can carry the test-header dependency instead.

I'm not changing the checks themselves, so the moved logic must behave exactly as now. A "QMMANY" input shorter than the magic plus 12 bytes is ignored, not treated as a failure. Crafted archives keep the extra nullptr and true arguments to checkArchive. I find their meaning unclear from here, so I'll keep them as they are. The plain path still checks the result archive only after checkArchive finds nothing. The result path is now passed in for both modes, but the crafted mode need not use it. The repairStoredChecksums helper and the custom mutator stay in the harness.

This ties in with the member-count work in ZipArchive. list and extractAll now read the end record, and a zip64 end record when there is one, before libzip walks the whole central directory. A count past the limit then comes back as TooLarge with the usual tooManyMembers text. The crafted mode, whose counts can run well past qm::MaxArchiveMembers, should now be refused quickly instead of libzip parsing every entry. That makes the crafted mode more worth reaching from elsewhere.

The tests to rely on are the new limitsRefuseBeforeWriting rows. A 70,000-member archive counted through the zip64 end record must give the "It holds 70000 members" message from both extractAll and list, and the output folder must stay empty. For the harness move, it is worth checking that a few "QMMANY" inputs still reach the crafted path through the shared function. One should use an odd count word, one an even count word, and one should be too short and return quietly. A plain archive should still go on to the result archive check.